When a run is stopped by a signal while it is putting a file on the terminal, the result it leaves does not reliably say that a file may have been cut short. This holds both for the result the stop writes and for the one a second signal leaves. Also, when the run left two files whose paths share a start, such as APP.SGN and APP.SGN.OLD, one of the lines can go missing. Operators rely on this result to know what to clean up on the terminal. Each such file should be named exactly once on its own line, and the names must follow what the run is doing at the moment.

Before any signal the stop result file is begun with a fixed stop text. On the stop it is settled with `stoppedRunResult`. A second signal leaves in place whatever the stop would have written. The rows so far cover the run's own result, earlier runs and the like, but nothing about a put in flight. A put to a final name can be cut off by the stop, and the file left half-written on the terminal is exactly what someone needs to hear about. The stop's result should carry a line like "A file cut short may be left on the terminal: \SWAP\APP.SGN" for as long as that can be true.

That means the batch has to hold a changing set of such lines, `mayBeLeftCutShort`. A line is marked just before a put's data goes and unmarked once the file is whole, deleted, or moved into `leftOnTerminal`. Each change goes through `leftoversChanged`, so that the stop result file being prepared is rewritten from the current state. I prefer this to computing the lines only at stop time. A second signal can arrive after the stop was answered but before its clean-up finishes, and what stands on disk at that moment must already match the truth. For example, if the clean-up deleted the cut file after the stop, the line must be gone. If the clean-up failed and the file was named among what the run left, it must appear once, not twice. If two puts were open, a temporary one and the final one, and only one was deleted, only the other stays.

Merging these lines into a result's text is where the second problem lives. The code probably decides whether a line is already present by a plain substring search. That drops a line whose text is the start of another held line, or sits inside a longer one. With leftovers APP.SGN.OLD and APP.SGN, the shorter one disappears. I want a single helper, `appendLinesNotHeld`, that splits the text into whole lines and appends each given line only if no existing line equals it. It keeps the order of the given lines, drops repeats among them, uses CRLF as the separator, puts nothing before the first line when the text is empty, and leaves the error code untouched.

The edge cases worth pinning down follow from that. A line already held stays once. A held line that merely starts with the new one does not count. A held line that ends with the new one does not count either. A list that repeats a line adds it once. An empty list changes nothing.

For the stop rows, I add scenarios for each point in a put's life: put under way, put whole, stop during the put, stop then cut file deleted, stop then cut file named, and two puts with one deleted. I also add a case where the left lines are prefixed, with the longer listed first. Each sends the signal twice and checks the exact bytes of the result file, including the trailing CRLF and the stop line with its signal name. The test drives the batch through small `mark` and `unmark` helpers that mirror what the put code will do.

Beyond this file, the put path must actually mark and unmark around its data. A put refused before its data must mark nothing. Whatever builds the stop's result must use the new helper for both cut-short and left-on-terminal lines. Those call sites still need a look to be sure they all go through `leftoversChanged`.